When compositing is judged unsuitable for this machine's GL, the GTK shell still lets WebKit do more GL set-up than it needs. That slows startup under software rendering such as Xvfb. Compositing should be fully off in that case, from the very first web view, so the login screen paints sooner.

Today GtkShellBuilder opens the display, starts the OriginServer, sets the default icon, and only then calls choose_compositing on the machine_gl_facts. The result goes into GtkShellApplication as a per-view policy. WebKit's process-wide WEBKIT_DISABLE_COMPOSITING_MODE switch is never set. That switch is read from the environment by this process and inherited by the web process, and it turns off more of the GL set-up than the per-view policy does. To use it, I have to decide compositing before any web view exists. I also have to decide it before the origin server's threads start, because calling setenv while other threads may read the environment is risky. So I move the choice up to right after the display check.

I export the variable only when the choice is Compositing::off. I pass 0 as the overwrite argument so that a value the user already set wins. The same compositing value still goes to GtkShellApplication, so the per-view policy stays in place. A test should check that the variable is set when the choice is off, is left unset otherwise, and that a preset value survives.